On several forms a label's text can run straight into whatever stands beside it. A unit such as "mm" may end up flush against the value next to it, or against a text box, so the two read as one word. The existing caption check only makes sure each caption fits inside its own control. Nothing checks the space between neighbours. I want a check that covers every form type, the elbow with enough segments to show its radius and tolerance rows, and the print settings and tabs dialogs. It should fail whenever side-by-side texts come closer than a blank.

Today the Captions fixture has EveryCaptionOfEveryFormFitsItsControl, which looks at each control alone. A caption can fit its own label and still sit a pixel from the next label's text. The clearest case is a unit label placed right after a value. So the new check has to compare pairs of controls, not single ones.

Comparing widget geometries would give the wrong answer. Labels are often laid out wider than their text, and some are right- or centre-aligned, so two label rects can overlap while the ink inside them is far apart, or the other way round. For a label I want where the text actually stands. I'll ask QFontMetrics::boundingRect for it, using the label's contentsRect, its alignment plus Qt::TextWordWrap, and its text, then map that into the top-level window with mapTo. A text box is different. It brings its own frame and inner margin, so its whole widget rect counts as its extent, and a gap of one pixel before it is enough. Between two label texts I want at least a blank of the caption font, which I'll take as 3 pixels. Two text boxes are never compared, because that is layout of fields and not text running together.

A pair counts as side by side if their vertical extents share more than 3 rows. That stops labels stacked one above the other from being treated as neighbours just because their rects touch at an edge. The gap is the greater left minus the lesser right minus one. Since QRect::right() is inclusive, that gives the number of empty columns between them. If the extents overlap horizontally the gap comes out negative and the pair is flagged, which is what I want.

Several edge cases need care. Controls hidden with respect to the window are skipped with isVisibleTo, so rows that belong to other form types don't produce false pairs. Labels with empty text have no ink and are skipped. Controls of any kind other than Label or TextBox are ignored. The elbow's dr_n2 rows only appear with three segments or more. So the test selects Option2, types 5 into segmenti2 and clicks osvezi. It then asserts that dr_n2 is visible and has text, so that part of the check can't pass just because those rows never showed. After each click the test waits until the window is no longer busy, with the same 15000 ms limit everywhere, because the form re-lays itself out only after the recalculation finishes.

The test walks Option1 through Option6, then the elbow case, then the print settings dialog and the tabs dialog through their own views. The same pair can be flagged under several options, so I'll sort the messages and drop duplicates to keep the failure output readable. Each message names the form, both controls and the measured gap, so a failure points straight at the layout to adjust. If real pairs are flagged, the geometry of those forms probably needs fixing alongside the test, and I'll have to look at which ones.

What the test should pin down is the guarantee the user sees: on every reachable form and dialog, no label text comes within a blank of a neighbouring label text, and none comes within a pixel of a neighbouring text box. It should not depend on how wide the widgets happen to be laid out.